Two kinds of clearly pitched notes still come out "not detected". One is a tone sung with a narrow vibrato, about 0.4 semitones either way, tuned about a quarter semitone off its key. The other is a stiff, string-like tone whose fundamental is missing and whose partials climb sharp of a harmonic series. Among the test notes, A4 and C5 of the stiff kind fail, while E5 is named. In both cases the analysis windows agree on the right key, but the spectrum checks reject it. I want these notes named at their key, and notes that are rightly rejected today must stay rejected.

Three spectrum checks turn a good window reading into an open note. OffItsPartial clears the reading when the steady spectrum's strong partial near the reading names another key and no other rule holds it. CheckedBySpectrum returns 0.0 for a reading with an octave partial unless the reading is an organ-like case or its series lacks its lowest harmonics. LacksItsLowestHarmonics is tested only at hz itself. RepeatsAtHalf accepts the half as the period when a partial lies exactly on one of the half's odd harmonics. It does this even when that partial is simply part of the reading's own row.

Take the vibrato case first. The steady spectrum catches the partial at one side of the swing, across the boundary to the neighbouring key. The windows, taken one by one, read on both sides of that partial. Their swing's middle names the key. I give OffItsPartial the frequencies of the agreeing windows. If the lowest and highest of them straddle own->hz, and their midpoint rounds to the same key as hz, the reading stays. Partials that line up away from the period keep every window on one side, so that check does not fire for them. VoteOverWindows builds this list from readings whose note is within half a semitone of agreement.note. I keep the argument defaulted to empty, so other callers behave as before.

For the stiff tone, the windows read a tenth of a semitone or more sharp of half the second partial. That is too far for the third partial to land on the reading's exact third harmonic, so LacksItsLowestHarmonics(peaks, hz) fails. The series really sits at 0.5 * octaveUp->hz. I also test LacksItsLowestHarmonics there and skip the return 0.0 when it holds, but only when that series rounds to the same key as hz. That way it can never move the note, only keep it open or name it. I prefer this to widening kHarmonicSemitones, which would loosen every harmonic match in the file.

The same stiff row is probably what trips RepeatsAtHalf. Far up, a sharp-climbing partial can land exactly on an odd harmonic of the half by chance. A tone made only of odd harmonics, spaced twice the reading apart, also puts one there. A true odd harmonic of the half lies between two harmonics of the reading, so some other partial sits about half the reading away from it. A partial of the reading's own row has its neighbours a whole reading away. I add kBetweenHarmonics = 0.75 as the boundary between those two cases. An odd-harmonic match now counts only if another peak lies nearer than 0.75 * hz. The comparison must skip the peak itself, which is why it checks by address.

There are edge cases. If only one window agrees, low and high are equal, and the straddle holds only when the partial sits exactly there. That is harmless. The key comparisons use lround on log2 relative to 440, as the existing check does, so a midpoint right at a boundary rounds the same way as elsewhere. A real faint component an octave under such a tone still needs a partial between the reading's harmonics, and I expect it to have one. I still need to check whether other callers of RepeatsAtHalf depend on the looser match.

The tests should pin down both kinds of note. For vibrato, that means narrow swings around 93.23, 92.75, 81.25 and 57.3, named at their key from the given phases. For stiffness, a row of harmonics 2 to 30 with B around 7.4e-5, at A4, C5 and E5, all named. All the existing vibrato, harmonic-series and weak-component cases must keep their results.